The mail repositories and the provider interface take thread IDs and mail IDs as plain strings. Nothing stops a caller from passing a mail ID to `ThreadRepository::archive` or a thread ID to `MailRepository::markRead`. The code compiles, and the failure only shows up at runtime as a not-found error or, worse, an action on the wrong item. Thread and mail identifiers should be distinct types across the repositories and every provider, so that mixing them up is a compile error. Folders, labels and search queries should stay as they are.

Today `ThreadRepository` and `MailRepository` are thin wrappers. Each public method forwards to a free coroutine helper: `listVia`, `getThreadVia`, `threadActionVia`, `spamNewsletterVia`, `getMailVia`, `sendVia`, `markReadVia` or `labelVia`. The helper calls the matching `MailProvider` virtual and awaits it. Every ID along that path is a `std::string`, whether it names a thread or a mail. `threadActionVia` switches on `ThreadAction` to pick archive, trash, spam or restore, and `labelVia` picks `addLabel` or `removeLabel` from `LabelChange`. At no point does the type say which kind of ID is expected, so a mistake at a call site is invisible until a provider fails to find the item.

The root cause is that the provider interface itself is stringly typed. Fixing only the repositories would not help much. To carry the distinction all the way down, I change the pure virtuals in `MailProvider` to take `core::ThreadId` or `core::MailId`. That covers `fetchThread`, `fetchMail`, `markRead`, `archive`, `trash`, `spam`, `restoreToInbox`, `spamNewsletter`, `addLabel` and `removeLabel`, plus the optional `fetchThreadMails` and `refetchMailContent`. The repository declarations and definitions, and the helpers, then follow the same types. The provider header pulls in `core/ids.hpp` so the interface can name them.

The header's comment notes that arguments are taken by value because the task outlives the call. I keep that convention. The helpers and repository methods take the ID types by value and `std::move` them into the provider call, exactly as with the strings. A type alias would cost nothing, but it would also catch nothing, since two aliases of `std::string` are the same type. Renaming parameters would only document intent. Distinct wrapper types are the only option the compiler enforces. Whether `ThreadId` and `MailId` convert implicitly from a string still needs a look. If they do, a literal could slip in as either kind, so the constructor should probably be explicit.

Scope matters. `list` keeps `folder` and `since` as strings, the label arguments stay `std::string`, and `searchThreads`, `searchThreadsDeep` and `backfillAttachmentText` are untouched, because none of those are item identifiers. `send` is unchanged too. In `threadActionVia` and `labelVia`, the switch and the conditional already pass a single `id` to every branch, so retyping the parameter is enough. Each branch calls a provider method that now expects exactly that type.

Every `MailProvider` implementation has to follow the new signatures or its `override` stops matching. In the demo provider, the internal maps are still keyed by string, so `fetchThread` and `fetchMail` unwrap with `.value()` for the lookup and for the not-found error. The same goes for `refetchMailContent` and the rest. The other concrete provider declares the new overrides too, and its bodies need the same unwrapping wherever they build requests or log. Callers of the repositories, such as UI and sync code, will need to construct the right ID type. Those call sites probably already know which kind they hold, so that is where the type should first be made.

Tests should pin down the type separation itself. A static check with `std::is_invocable` can confirm that `ThreadRepository::archive` rejects a `MailId` and that `MailRepository::markRead` rejects a `ThreadId`. Behaviour should be unchanged. Against the demo provider, fetching a thread or mail by a known ID should return it, and an unknown ID should still raise the same not-found `ProviderError`. Archive, trash, spam and restore should each still reach their own provider operation, and adding and removing a label should still go to `addLabel` and `removeLabel` respectively.